Today a conversion run cannot be stopped partway in any orderly way. Once it starts, the message pipeline keeps beginning and committing messages until the mailbox is done. The user needs to be able to ask a run to stop soon, for example from the command line. When they do, work in flight should be dropped cleanly. No stray message files should be left behind. The run should record where it stopped, so that a later re-run picks up exactly the messages that were never committed.

Right now the pipeline's only reason to refuse a message is m_diskFull. Both take() and the commit loops run until m_pending is empty. startConversion blocks on commitOldest while the converter is at capacity. abandon() exists, but all it does is clear m_pending and reset m_converting. That leaves any message file already written on disk, even though no row points at it.

I'll give the constructor an optional std::function<bool()> stopRequested, defaulting to empty so existing callers are unaffected. A small stopped() helper will check it. I want a callback rather than a flag the caller sets, because the stop has to be noticed while the pipeline is blocked waiting for capacity or a conversion. The caller can also fold other conditions into it; the run probably ORs in an external predicate.

Once stopped() is true, take() returns early. The commit loop ends. The capacity wait in startConversion stops waiting, and the message is left without a conversion begun, for abandon() to clear. commitOldest also needs care. A conversion that the stop cut short must stay in flight, uncommitted, rather than being recorded as a failure.

abandon() will then remove each pending message's file. It ignores a failed removal, since the re-run takes that name back anyway. The mailbox is untouched, so a re-run converts those messages again. Because a dropped file may now be gone, the path helper in the source should name a kept file only if it still exists in its folder.

For the stop report, the run needs to know which message it stopped at. firstUncommittedNumber() gives the front pending message's number, or m_nextNumber when nothing is in flight.

Tests should pin down four things:
- After a stop, nothing further is committed.
- abandon() deletes the files of uncommitted messages.
- firstUncommittedNumber() returns the oldest one.
- A stop during a conversion wait does not record that message.